Every place that gets a host service (the search dialogs in the expenses query form, the message service in the preview window) repeats the same steps. Each checks the factory, calls it, and raises run-time error 429 when nothing comes back. Each copy words the error differently, and the message-number and answer constants are redefined file by file. I want one shared way to obtain a host service that fails consistently, and those constants defined once.

Right now `frmConGastos::BuscaAcreedor` and `cmdBuscar_Click` each fetch their factory from `ServiciosAnfitrion()`. Each calls the factory if it is set and then calls a local `SinComponente()`, which throws `vb::ErrorEjecucion(429, "El componente ActiveX no puede crear el objeto")`. The preview form's `CreaMensajes` does the same thing with its own constant 429 and a different text, "No se puede crear el objeto". The Qt message box keeps private copies of `RespuestaSi`/`RespuestaNo` and of message numbers 129 and 130, the preview of `RespuestaSi` and of 129 and 130, and the console messages of `RespuestaNo`. Because of that, the answer a service returns and the number a caller tests are only equal by coincidence.

I'll add a template `CreaServicio` next to `Servicios` in the services header. It takes the `std::function` factory and throws `vb::ErrorEjecucion(vb::errores::NoSePuedeCrearObjeto)` when the factory is empty or returns null. That covers both edge cases the old code handled. A plain function per service would just repeat the duplication, and a template works for every service type. The error text then comes from the shared error table, so the two wordings collapse into one. I still need to check that the error table carries that entry and its description. In this form the local `SinComponente` helper and the `ErrorEjecucion` include go away, and `ManejadorComoByte` stays. The constants move into the header too. Tests should check that a missing factory and a null-returning factory both raise 429, and that the console `Pregunta` still returns `RespuestaNo`.